Autostore keeps writing measurement files without their limit line when that line cannot be read, because the main database is held by another program or was missing at start-up. Nobody is told. The series should go on, but the user should be told once per series, without stalling the storing.

Right now AutoSaveStep calls StoreMeasurement. That call goes to SaveMeasurementFile and returns only a bool. On failure the only message is "Bad Filename". When the limit line cannot be read, the failure stays inside the writer, so the user learns nothing. I will pass an out-parameter down through StoreMeasurement so the writer can return the reason the limit line was not read. The header comment on AutoSaveStep has to describe this new behaviour.

I will not show a MsgBox inline for every store. That would flood a long series with dialogs. A blocking dialog inside the timer tick would also hold up the next stores. So I use a flag in AutoStoreState that allows the message only once per series. I post the message through RunWhenLinkIdle, so it appears after the storing tick has ended and later ticks keep reading and storing. Where the flag gets reset when a series starts still needs checking. The "Bad Filename" case wins over the limit-line message. Tests should cover both causes, a held database and one missing at start-up. They should check the tables in the stored file and that exactly one message appears.